Preferences cannot choose where auditions play or which soundfont the built-in synthesizer uses. Users should be able to pick the audition output, meaning the built-in synthesizer or a connected MIDI output port, and a soundfont there. OK should save both to the settings file so they persist.

Today the settings header declares "Audition"/"output" and names the built-in synthesizer value, but Preferences OK only writes the four keys through WritePreferences: model, style folder, audit location and recent-list size. Nothing writes the audition output or the soundfont, so the dialog cannot persist a choice. I'm adding WriteAuditionSettings, which writes "Audition"/"output" and "Audition"/"soundfont" after the four. I'm keeping it apart from WritePreferences so that function's contract stays as its comment states. I'm also adding kSystemSoundfontFolder, "/usr/share/sounds/sf2", as the place the soundfont browse can start.

The dialog needs the output list and a file dialog, and the window needs a way to inject the port lister. An edge case is a configured port that isn't connected now: it should still be listed so it isn't silently dropped. Tests should pin the exact ini text, with the [Audition] section written even when the soundfont value is empty, and the "Built-in synthesizer" entry selected by default.